The F0 sweep tests on the simulated bus collapse repeated tunings before they count them. This fast line has a short reply wait, and on a busy machine the simulator's reply can arrive after that wait, so the program resends the same frame and the sensor takes the same f0 twice. Collapsing every repeat also hides a real fault: if the program ever resent a tuning whose reply had come in time, the tests would still pass. The tests should accept a repeat only when the reply to that tuning came late. Any other repeat should fail the test.

Today the fixture helper `tunings` takes `s.tunedF0()` and runs `std::unique` over it. The test then asserts 44 entries for the two-mode sweep, 240..250 up and 230..220 down. The bus test does the same for `s5` and expects 22. That makes the tests robust against late replies, but it cannot tell a repeat caused by a late reply from one caused by a bug in the program. Any adjacent duplicate is silently accepted.

To tell them apart I need evidence from the bus itself. For each request frame, the bus should record when it was taken and when its reply's last byte went out. The bus now gets a record that starts with `startRecord()` and is read with `record()`, plus a shared helper, `testutil::repeatedWrites`. Given the record, the sensor address, the register number and a start time, the helper counts three things: the write frames, the resends that followed a late reply, and the resends that followed a reply sent in time. The tuned register is `FirmwareRegisters(270, 12).number("f0_alt") + 1`. I look it up by name rather than writing a bare number into the test. I considered keeping the `std::unique` shortcut and only loosening the count, but then the count could not catch a bad resend.

In the fixture, `tunings` becomes `repeatedTunings(s, from)`, which calls the helper on `sim.bus.record()` with `s.address()`. Each test stamps `from` with `SimClock::now()` and calls `startRecord()` before the run, so the setup traffic stays out of the record. The test then checks four things. `afterReplyInTime` must be 0. The frame count must equal the size of `tunedF0()`, which proves the record saw every tuning the sensor took. The raw size must be 44 plus `afterLateReply`. Only after those checks do I dedupe and keep the existing assertions on the sequence contents: the first value 240, index 10 at 250, index 11 at 230.

There are edge cases on the bus side. A held reply can go out after the reply to a later frame, so each held reply has to carry its frame index. A frame nobody answers must stay unanswered. Recording must ignore frames taken before the record started. A bus test should pin all three down: the order of the frames, the answered stamp being no earlier than the taken stamp, the stamp on the first reply being no later than when the client read it, no answer for the empty address, and the held reply being answered after the later frame's reply.